With many current channels, the live plot tab crams every shown channel into one grid of four-row columns. On a headset with dozens of channels each sub-plot shrinks until it is unreadable. Current channels should instead appear a page at a time, with as many per page as fit at a usable size for the room the grid actually has. The user needs previous/next controls and a label saying which channels are in view. A maximised channel should keep its page. GP sub-plots should be titled with their channel names. Neighbouring sub-plots should be far enough apart that a click cannot land on the wrong one.

Today `relayout` walks each group, hides the sub-plots that are not shown (or not the maximised one), and places the rest with `gridCell(k, count)`. That fills columns of four, so the column count grows with the channel count. Thirty-three channels give nine columns however narrow the window is. `plotShown` decides visibility from `maximized`/`shown` alone. Nothing knows how big the grid widget is, so nothing can cap how many plots share it.

The number per page has to come from the current grid's own size, not the tab's, because the voltage column and the toolbar take part of the tab. I'll keep `currentArea` as a member and install an event filter on it. On each resize the filter computes a `pageShape` from width and height and relayouts only when that shape changes, so ordinary resizes don't rebuild the grid every time. A scroll area is the other option, but it keeps the tiny-plot problem and hides channels with no indication of which. Until the first resize arrives, `fitted` is false and every shown current channel goes on one page with the old four-row limit. That keeps behaviour unchanged when the widget isn't laid out yet.

In `relayout` I'll gather the shown current and gp channels, split the currents into pages of `fit.size()`, and clamp `page` into range, since switching channels off can remove the page in view. `std::max(1, perPage)` guards the division. The label text is only set when the page has channels. A maximised current channel sets `page` to the page it sits on, so un-maximising returns to its neighbours. The page bar is disabled while maximised and hidden when there is a single page. GP channels are not paged; they keep a four-row grid. The result goes into a new `onScreen` vector. `plotShown` reads that, so hidden pages stop being treated as visible, and a public `isOnScreen` and `currentPage` let tests see it.

A last page usually holds fewer channels. If it were laid out for its own count, the plots would grow and the view would jump. So the grid gets the shape of a full page: I set row and column stretch to 1 for the full page's rows and columns and 0 beyond. `gridCell`, `gridRows` and `gridColumns` take a max-rows argument for that, and I need to check the plot layout helpers accept it. `clearGrid` probably leaves stale stretches on earlier rows and columns. That is why the loop runs up to `grid->rowCount()`/`columnCount()` and zeroes the rest.

Alongside this, the sub-plot constructor now takes a gp name. I'll pass `consumer->gpChannelNames().value(index - currentCount)` for gp kinds, and `.value` gives an empty string if names are missing. Horizontal grid spacing goes to 12 so a sub-plot's last toolbar button sits away from its neighbour's switch, and vertical spacing stays 2. The voltage column's minimum width drops from 200 to 150 to give the grid more room. The toolbar gains the page bar, with backward/forward icons whose lambdas call `onShowPage(page + step)`. The clamp in `relayout` absorbs any out-of-range step.

Tests should pin `pageShape` for several sizes: never more than four rows, at least one sub-plot however small, and two versus one column at the width boundary. They should also pin `gridCell` with a three-row limit, where six channels make two columns of three and four make two of two. For the tab, I'll check that only one page's channels are on screen after a resize. Paging forward should show the next run, and the last page should keep the full-page stretch. Maximising a channel on another page should move `currentPage` there. Switching channels off should clamp the page, and GP titles should carry their names.